Several sources no longer match the project's formatting style. Some lines run past the column limit, and others break where the formatter would not. This includes the MPEG frame-header helpers and several test files. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work. The code should be brought back in line with the style, with no change in behaviour.

`ReadVBRHeaderAt` has its full parameter list on one line. The return expression in `IsMPEGFrameHeader` packs the sync, version and layer checks onto its first line, and that line runs past the configured width. The logic itself is fine. The five conditions (sync mask, reserved version, reserved layer, bad bitrate index, reserved rate index) stay exactly as they are. Only their wrapping moves. The signature breaks after the opening parenthesis and keeps every parameter on the following line. The condition splits into three lines instead of two. I want the formatter's own output, not a hand-chosen layout. Otherwise the next run would just undo it.

The same pass touches the test files that hold the file-information, ID3v1 record and VBR header tests. Some calls there are rewrapped to fit. Elsewhere lines are rejoined because breaks that were placed by hand are now allowed up to the limit. Nothing semantic changes. The existing VBR, frame-header and file-information tests should pass untouched, and running the formatter again should produce no further edits.